A synchronised schema file does not record which database server version it was taken from. Checks that depend on the server (lint rules on a MariaDB or MySQL version, for example) cannot tell what they are looking at. The synchronisation should store the server version alongside the other schema objects so those checks can use it.

Today the schema objects a synchronisation writes cover tables, columns, indexes, checks, triggers, routines and views. Nothing records the server itself, so any rule whose verdict depends on the server version has to guess. I want a small table that holds one row with the version string as the last complete synchronisation found it. It goes into the same table definitions as the other schema objects, so an older file gains it the same way it gains the rest: created on demand and filled without being logged as a change. Writing it replaces the single row instead of appending, so repeated syncs keep exactly one row.

Because the sqlite_master listing in TestRelationsSync::declaredKeys enumerates every table in alphabetical order, ServerInfo has to appear there between RoutineInfo and SyncChange. A separate test should check that a sync leaves one version row that mentions MariaDB. The lint fixture should also insert a version when it builds a stored file.